When another program holds the write lock on one project's event database, or that database is otherwise slow or unwritable, the logger should not fall behind. Reading telegrams from the bus must continue. Other projects must keep committing their rows. Every row must still carry the time its telegram was received, not the time it could finally be written. If the logger is stopped with SIGTERM while the lock is still held, nothing may be lost: the next start must write those rows exactly once. End-to-end process tests that prove all of this are wanted.

The process tests in this file already start the logger as a separate process against simulated serial devices and check the stored rows. One of them is the case where there is no port and no project. None of them covers a database that another program holds locked. The event writer is being reworked so that database work runs on a writer thread, one per database file, with a spool file beside the database as the fallback. Unit tests check the pieces, but only a real process, with a real lock on a real file, shows that reception and the other projects really carry on.

For the setup I want two projects, A and B, each on its own simulator and interface, with interface 1 on A and interface 2 on B. Both start automatically. With one project per database file, a lock on A's file must not touch B. I set FalseCodeCheck in the logging key so that unknown cards are still stored. A card is played as a telegram followed by the controller's granting answer. I call waitForBytesWritten so that the bytes reach the bus right after the time I record, not when an event loop gets around to them. Rows are read back with AccessMode = 2, ordered by Nr, together with their Date_Time.

To make the lock, I open A's database from the test and call begin, which is BEGIN IMMEDIATE and takes the write lock. I only do this after both projects have written their first row, so the open has finished and both writers are running. Then I play 40 cards to A, 250 ms apart, and every second one also to B. That gives 20 for B, spread over about 10 s of the 15 s lock window.

The first test checks, while A is still locked, that B has its 20 cards within 3 s and that A has none. It asserts the lock has not yet expired, because otherwise a pass would prove nothing. Then I roll back, and expect A to reach 40 cards. For both projects, each card must appear once and be stored within a second of when it was played. Date_Time keeps only whole seconds, so the window is -1000 < ms ≤ 1000. The cards have distinct last bytes, so a set of card ids catches duplicates. The process must still be running at the end.

The second test sends SIGTERM while the lock is held. I wait one second first so the last telegrams are off the line, because anything still sitting in the terminal was never received. I expect a clean exit with code 0, the lock still unexpired, and A still empty once the lock is released. A second Program start must then replay the spool and reach 40 cards. I wait another 500 ms so any duplicate has a chance to show, then run the same once-and-on-time check on both projects, and close through the window message as the earlier test does.

Both tests share a LockScenario holder and small helpers. They need std::set, so the file needs the <set> include. The edge cases I watch are the timing ones. The lock must still be live when each assertion about it runs. SIGTERM can arrive while commits are half done, and nothing may then be written twice. Shutdown itself may wait at most one busy timeout before keeping the rows in the spool.